CS data CSV files should again use the plain format other tools expect. They should be in code page 1251 with no byte-order mark unless a character needs UTF-8. The cadastral prefix should be written inside quotes exactly as it is. A quote that never closes should not make the whole file unreadable.

Right now `TCsData::ToCsv` passes `FCadNumber` through `CsvQuote`, so any quote inside it is doubled. `LoadFromCsvFile` collects every row first and wraps each `EConvertError` with `CsvLineMessage` to name the record's line. The CSV layer underneath is changing. Writing goes to the code page, with UTF-8 and its mark only when the code page can't hold the text. Bytes without a mark are read as the code page. An unclosed quote no longer throws; it runs to the end of its line. `CsvLineMessage` goes away.

So `ToCsv` writes the prefix between plain quotes, with no doubling. The `CsvLine` test then expects `"7"7",` followed by `def.ToCSV()`. `LoadFromCsvFile` no longer has `CsvLineMessage`, so it adds each `FromCsvFields` result directly, and any conversion error passes through unwrapped. Blank lines at the end of a file now become records, including empty ones. How `FromCsvFields` handles an empty field list still needs a look.